Tests of the folder mirror cannot step in while a walk is running. Nothing lets them act between entries, for example to change the tree mid-walk or to check progress at the point where the mirror's thread yields. Tests need that to reproduce races and cancellation reliably.

Today SyncFaults only injects errors by path: Inject, Clear and For, with For returning 0 when nothing is injected. CSync::CheckFolder calls fw::Thread::YieldToNext after each entry, but a test has no hook at that point. Sleeping or polling from another thread to catch the walk between entries would be flaky. A callback fired on the mirror's own thread right before the yield is deterministic. So I'm adding WatchEntries to register a std::function and EntryDone for CheckFolder to call. In the program no watcher is set, so the cost is one test per entry, the same trade-off as the fault lookup. I'm rewriting the header comment to cover both probes.

EntryDone must run after the entry is handled but before the yield, whether or not the entry was removed. Clear should probably reset the watcher too. That needs a look in the .cpp. New tests will want the With helper for building trees, so I'm moving it into the shared test header as an inline function. A test should check that the watcher fires once per entry walked, including entries that are deleted.